After File > New, the program still holds on to the previous circuit's file name. Pressing Save (F2) on the new drawing asks only for confirmation and then writes the new circuit over the file that was loaded earlier, which destroys it. The same overwrite happens when answering Yes to the "save unsaved work?" question. The caption also keeps showing the old file. A new circuit should be treated as having no file: the caption should show "noname.dag", and Save should ask for a name instead of writing anywhere. Separately, opening a netlist should ask about unsaved work first, just as opening a circuit does.

Today Newcircuit1Click asks its question, pushes an undo snapshot, clears the preview and swaps in an empty circuit. It never touches s_.saveDialogFileName, and it never touches the caption. Save1Click only checks s_.modified, confirms, and writes to saveDialogFileName. ConfirmDiscardUnsaved's Yes branch calls SaveToSaveDialogFile directly. So after New, both paths write the empty or new circuit over whatever was loaded or saved last. The root cause is that the state has no notion of "this circuit has a file of its own". saveDialogFileName can't express that by itself, because it also serves as the save dialog's starting name.

I'll add a hasOwnFile flag to FileCommandsState. It gets set in TakeLoadedFile and after a successful circuit write in Save As. It gets cleared by New. I considered comparing saveDialogFileName against "noname.dag", but a user can legitimately save to a file with that name, so an explicit flag is clearer. New will also set saveDialogFileName to a kNewCircuitName constant, so the dialog starts there, and set the caption to GetMsg(20) plus that name. lastFile stays untouched, so Last Open still reaches the old file.

To reuse the save-as flow from Save and from the discard question, I'll pull the body of SaveAs1Click into SaveAsChosenFile, which returns bool. It returns false on cancel, on a declined overwrite, or on a failed write. It also returns false when a netlist was saved, because a netlist export doesn't put the circuit into a file. SaveAs1Click keeps its EnableSave call and its modified check around it. SaveCircuit picks SaveToSaveDialogFile or SaveAsChosenFile depending on hasOwnFile, and the Yes branch of ConfirmDiscardUnsaved uses it. Save1Click sends a file-less circuit to SaveAsChosenFile and skips its own confirmation box, since the file dialog is the question.

I'll also split the body of New into StartNewCircuit, so a caller can start a new circuit without the question. While doing that, I'll move SetCurrentNode(nullptr) after ReplaceWithEmptyCircuit. That way the level tabs are rebuilt from the new root alone instead of still listing a level of the old circuit. The host's call order in the unit test (snapshot, preview, empty, box, default view) has to keep matching, so I need to check how the fake host records SetCurrentNode.

In LoadFile1Click the discard question currently comes after the netlist branch, so opening a netlist silently replaces unsaved work. I'll move ConfirmDiscardUnsaved up to just after the filter index is recorded. It then covers both branches, and it still comes after the open dialog, so cancelling the dialog asks nothing.

For tests, the state now has an extra reference member, so the fixture needs an ownFile field in its brace list. QuestionOnUnsavedWork should gain cases for a file-less circuit. In the first, Yes leads to one save-dialog request and writes the chosen file. In the second, Yes followed by a cancelled dialog returns false and leaves the work unsaved. In no case should "noname.dag" ever appear on disk. The New test should pin saveName, ownFile false, lastFile unchanged, and the caption "MSG20noname.dag". A main-window test should load a file, press New, check the title and that there is a single tab, then draw something and press Save. It should verify that the file dialog opens with "noname.dag", that no confirmation box appears, and that the loaded file's contents are unchanged.